The start-up benchmark compares the program's first fill at start with a "floor": one joined query for the latest day. Today that floor is timed on a fresh connection inside the benchmark process itself. That process is already warm and is not what the shell does when it runs the query. So the ratio we hold against the goal of at most 2 is measured against the wrong baseline. The floor should instead be timed in a process of its own, the way the shell would run it. The in-process figure should stay as a comparison, and the build being timed should be overridable like the other programs.

Right now `startUp` interleaves its starts: the bare window, the program with an empty home, and the program with the real home. On each round it also calls `joinedOnFreshConnection` and keeps the best result in `floor`. The report then prints that best wall and CPU time as the joined-query floor. It divides the first-fill figures by it: the best fill, the median fill and the main-thread CPU. That ratio is the one checked against "goal <= 2".

The trouble is where the floor runs. It runs inside the benchmark process. Qt, the SQL driver and whatever caches the earlier rounds warmed are all loaded already. The program's first fill pays for a cold process, so comparing it against a warm in-process query inflates the ratio unfairly. What I want is the joined query timed the way the shell would run it: a separate executable started per round. It should report its own wall and CPU time, with the database opening left out, so that only the query is compared.

I'll use a helper in the shared bench header, `joinedInOwnProcess`. It spawns the given program with the data file and the day, and reads a line starting with "joined" carrying wall, CPU and row counts in nanoseconds. It returns the times in ms, or -1 on failure. In `startUp` I resolve the program's path like the other three. The new `KORVALIS_BENCH_JOINED_QUERY` variable overrides it, and the default is `KORVALIS_JOINED_QUERY`. That define has to exist in the build, which still needs a look, along with the executable itself. The day goes in as `db::dayToText(latest)`, which I assume matches what the query program parses. The comment at the top of the file has to list the new variable next to the existing ones.

Inside the loop I keep the minimum wall and CPU separately across starts. Both start at 1e300 so the first real value replaces them. If the spawn or the parse fails, the helper returns a negative wall and I return 1 straight away. Otherwise a failed run would put -1 into the minimum and the ratios would come out negative. I check only `wall < 0`, because the helper returns both values negative together. The runs stay inside the existing interleaved loop so that machine noise touches every series alike.

I also keep the in-process measurement rather than dropping it. It becomes a "for comparison" line that prints its own times and its own ratios. That way the gap between the in-process and own-process floors stays visible. The main ratio line then uses `ownWall` and `ownCpu`. Note that the best wall and the best CPU may come from different rounds, as they already can with `floor`. This applies to the own-process figures too, because `ownWall` and `ownCpu` are kept as minima separately.

To check the change, I'd run the benchmark with the in-tree query program and confirm the new line appears with plausible, non-negative times. Then I'd point `KORVALIS_BENCH_JOINED_QUERY` at a missing path and confirm the run exits with 1 instead of printing nonsense ratios. Setting `KORVALIS_BENCH_NO_STARTS` should still skip all of this, but I still need to check that it gates `startUp` as a whole.